Screens that show many text labels are slow to build, because every QLabel announces its text to the accessibility layer as it is constructed. The labels should be lighter and still be read as static text or headings when asked. The test helpers that find visible labels by their text must keep working.

Right now the shared test helpers, hasVisibleLabel and hasVisibleLabelContaining, search the widget tree for QLabel. Text is about to be drawn by vesk::TextLabel, which will be a plain QWidget that keeps its own text and paints it with QStaticText. It will no longer inherit QLabel. A QLabel search would then find nothing, and every test that checks for visible text would fail. I will switch the helpers to look for vesk::TextLabel and include "DesignSystem/TextLabel.h" in place of <QLabel>. TextLabel will still have text(), and as a QWidget it still has isVisible(), so the bodies can stay as they are.

I could keep QLabel and only turn off its accessibility updates. Screens hold many labels, though, so a lighter widget is the better fix. Other tests probably search for QLabel as well. The shell sidebar and settings tests do, and both need the same switch. Any test that checks for a visible label by its text will show whether labels are still found once TextLabel stops being a QLabel.